The list mode and list kind are passed around as bare ints, where 1 means objects, 2 means reports, and kinds are numbers like 4, 5, 7 or 10. Call sites are hard to read and easy to mix up. These values should become proper named types across the find dialog, list windows, markers and application state.

In this header, FindState stores createdForListMode as an int defaulting to 1. findFieldText and createFindDialog take an int listMode. The implementation tests `listMode == 2` to choose between the report field labels and the object field labels. In other places, ListWindow checks `listMode == 1`. Application state keeps the listModeObjects and listModeReports constants and an unscoped ListKind enum that converts to int on its own. Nothing stops a caller from passing a kind where a mode is expected, or a raw number that means nothing.

I'll make the mode a scoped enum with Objects and Reports, and make ListKind scoped as well. Both go in their own header so find.h and other modules can use them without pulling in application state. The FindState default becomes ListMode::Objects, which keeps the value 1 had. Every caller has to be updated: the matches and findFieldText comparisons, the dispatcher precondition, listMarkers, and the test helpers such as List(...) and column(...), which default to ListKind::Objects. The report-code arithmetic that used `listKind == 10` and `errorCode % 10` now goes through a single decoding helper. The existing tests are the check here. The field labels, the marker kinds and the error texts for each kind should all come out unchanged.